Three benchmark programs each define their own do-nothing host for running products with nobody watching. The copies have already drifted apart: one prints messages to stderr and the others drop them silently. Batch and benchmark code needs one shared quiet host with one consistent behaviour.

This file defines a private final QuietHost. It reports no events and no stop request, drops log lines, and prints message boxes to stderr as "caption: text". A second benchmark has a non-final QuietHost whose message_box throws the message away. A third calls its copy NoEvents, also silent. The duplication is the problem. The silent copies also mean that an error reported through message_box during a benchmark simply vanishes. I think printing is the right behaviour to keep, so this file's version becomes the shared one.

I'll move the class into the host header next to the Host interface, inside namespace vardis, with a short comment. The header then needs cstdio for fprintf. After that, each benchmark drops its local class, and the NoEvents member in Files becomes QuietHost. This file probably still reaches vardis through its using-directive, but that needs a look. If anything still depends on the old silent message_box, it will now write to stderr. I don't think any benchmark relies on that, but it is worth checking.